The sample game tool writes only the Genesis master image (genesis/glb.bin). The AGA side has no sample, so tests and modders cannot exercise AGA project generation and builds end to end. Running samplegame OUT should also produce an AGA game directory under OUT/aga.

Today write_master builds the Genesis image from the sample game description, writes OUT/genesis/glb.bin atomically with write_file_atomic, and returns. Nothing describes the same game in the AGA layout: a CODE file plus the data files it names. The round-trip workflow tests run samplegame into a scratch directory, so the AGA path is probably left untested beyond hand-built fixtures. I want both masters to come from the one game description, so that they cannot drift apart.

I'll put the AGA building in its own header next to genesis_image.h. One call makes the AGA game from the same `game` value, and a second writes the directory to out_dir/aga. It reports failure through the same error string. I call it only after glb.bin is written. If the Genesis write fails, the function still returns 1 straight away, and an AGA failure prints its error and also returns 1. I'll update the header comment too. A test should run samplegame and check that OUT/aga holds CODE and every data file that CODE names.